When the graph viewport (picGraph) is enlarged, the drawing canvas inside it stays where it was. Its right or bottom edge can then end up inside the viewport, leaving an empty strip. Resizing the viewport should keep the canvas covering it, the way the classic form behaves.

Today Resized dispatches only picChart to a container-specific handler. Any other control, picGraph included, falls through to default. So growing picGraph never touches picGraphDraw, and a canvas that was centred at load, or scrolled, can end up short of the viewport's right or bottom edge. I'll add a picGraph case that calls a new picGraph_Resize, alongside picChart_Resize. For each axis it checks whether canvas.Left + canvas.Width is less than view.Width; if so, it moves the canvas so its far edge meets the viewport edge. Top and Height get the same check. I'm not clamping the near edge or recentring, because a canvas that still covers should stay where the user scrolled it. Scroll bar values are left to the graph's own handler.

The header comment for the property-write side effects needs to mention picGraph too. A test should load the layout, widen picGraph to 30000 by 3000, and check two things. Left should become 30000 − 32700. Top should stay at its centred load value, because the canvas still covers vertically.